The uninstaller decides whether each file in the installation folder is one the installation wrote, unchanged, by reading the whole file and comparing its SHA-256 with the manifest. For a large installation this makes uninstalling slow. The manifest should also record each file's modification time, so that a file whose size and time still match can be trusted without being read. Manifests already on disk, which lack the time, must still load and work as before. A file changed after installation must never be mistaken for an unchanged one.

Today each manifest line holds the path, size and SHA-256, and MeasureFile opens the file with a TFileStream to get its size and then calls Sha256::OfFile, which reads it again by path. On the uninstall side, Vouched looks up the path, checks the size, and then always hashes the file. I want the line to carry an optional fourth field: the modification time in nanoseconds since 1970, UTC. ManifestEntry gets a Modified member that defaults to -1, meaning "not recorded". The writer leaves the field off when it is -1. The parser accepts three or four fields, and on four it rejects a value that does not parse or does not fit in int64_t. Old manifests therefore come through with -1 and keep the hashing path.

The risk is a later write landing within the same timestamp as the one I recorded, which would keep the time equal even though the content changed. So I only record a time that lies at least two seconds before the current clock, and otherwise store -1. Any later write is stamped with a clock time that is newer, unless the clock goes back or the time is set by hand. That rule belongs in a helper, RecordableTime, which MeasureFile and the copy routine both use. I also rework MeasureFile to hash and count the bytes through the one open stream, and to take the time from that same open file, so size, digest and time describe one file. The copy routine now keeps the source's time instead of stamping the time of the copy, which should make most times recordable. It returns the entry directly.

Tests should cover several things:
- A round trip with and without Modified.
- A three-field line parses with -1.
- An oversized or non-numeric fourth field drops the line.
- RecordableTime gives -1 for the current time and for negative input, and passes through an old time.
- Vouched accepts a file of matching size and time without hashing it, and hashes when the time differs.